Pausing, resuming or restarting a song through the stream controls that timed tasks use should also work for local songs, and listeners should hear about it exactly as when the pause button is pressed. Otherwise their displayed state and position drift from the real player.

In the Playback class, player_state, pause_stream and play_stream sit under a section meant only for timed tasks. Their comments say nothing about listeners. pause_stream has no comment at all. play_stream's comment covers only restart versus resume. So it is unclear, and probably not the case, that these calls send the same messages the pause button sends. Local songs now need these same entry points. If they stay silent, every listener keeps showing the old play state, and after a restart it keeps the old position.

I'd rather reuse these methods than add a separate path for local songs. The implementations then need to broadcast 暂停歌曲 on pause and 播放歌曲 on play. After a restart they also send 播放位置变动 with the new place. I still need to check that the pause button's own path doesn't end up sending these twice. The header comments and section label should say this. A test should pin down which messages go out for pause, for resume, and for a restart, and that only a restart carries the position change.